The log window shows row numbers in its vertical header. A failed write is marked only in a number column the window does not display, so users looking at the log cannot tell which writes failed. The hint also just says "This write failed." It should say that the controller does not hold those settings, or holds only part of them. The mark and its hint should appear beside the row number the window actually shows, in German and English.

Today TLogTableModel::data marks a failed write in NumberColumn with "N ✗" and a short tooltip picked by language. headerData for Qt::Vertical returns only the plain number, section + 1, for the display role. The window shows the numbers through its row header, so it never shows the mark or the tooltip. I'll move the hint text into one shared helper so that the cell and the header can't drift apart. The text will say what the ✗ means and what the user can rely on. headerData will then return "N ✗" and the hint when writeFailed(section) is true. It keeps the plain int otherwise, with no tooltip. Out-of-range sections still return nothing, and the alignment role is unchanged.

The model test needs the longer hint texts in both languages. It should also check that the header has "1 ✗" and the tooltip for the failed row, and an int 2 with no tooltip for the good row. In the window test, the row header has to be wide enough for "1 ✗" plus the header margins, or the mark gets cut off. Whether the header widens on its own probably still needs checking.